The game window is fixed at its opened size. Players cannot resize or maximise it, and there is no desktop full-screen option, only full screen at a display mode. On a high-density screen, the window's drawable can hold more pixels than its reported size. The presenting code assumes the two sizes match, so the 640x480 frame is not fitted to the pixels actually available. We want windows that can be resized and maximised, and that can open in desktop full screen. The frame should fill whatever drawable the window has, with black bars where it does not fit exactly, and a minimised window should not break the game.

Right now the platform header promises a centred window that is never resizable. The only size it reports is the client size. The presenter blits the frame surface to the back buffer using the record's own width and height, which is only correct when the drawable matches the frame one to one. Once windows can change size, and on high-density screens where the drawable is larger than the window size, that assumption fails. Client size is the wrong measure for blitting.

I plan to keep the existing window opening and sizing calls as they are. I'll add two choices to the window format: whether the window is resizable, and whether it opens in desktop full screen. When it opens in desktop full screen, the width and height passed in become the size it returns to on leaving full screen. I'm not adding new parameters to OpenGLWindow because callers already pass a format, and its fullscreen flag keeps its meaning of display-mode full screen. I'll also add GLDrawableSize, which returns the drawable's pixel size. It reports 0 by 0 while the window is minimised and returns false when the platform cannot tell. The presenter can then fall back to the record's size in that case, and skip drawing and swapping entirely while minimised.

Other parts need to follow. The SDL backend has to remember where the window was before desktop full screen so it can restore it, and it has to report drawable sizes. The presenter has to scale the frame and clear the bars to black.

Tests should pin down four things: whole-factor scaling into a larger window, centring between black bars in a resized window, that a minimised window is simply skipped, and that reading the frame back gives the same result whatever the window size.